The lesson and test windows carry their own "Внимание!" one-button notice builder. Their refusals, such as a bad test time or a lesson too big for the editor, should come from the shared refusals module instead. That way both editions say the same thing and the rules decide the wording in one place.

This header has an inline `attention` helper. It builds a Notice titled "Внимание!" with the same text for both editions, no desktop caption and an exclamation icon. That is why it pulls in common/notices.h. The shared refusals module now covers study, the authoring windows and export. It gains `badTestTime` and `tooBigForEditor(bool test)`, and the desktop MakeTest already takes its bad-time message from there. So a local copy of the wording here would drift from those. I am deleting `attention` and the notices include, and trimming the header comment to just the leave-without-saving questions. Keeping it as a thin wrapper would only invite new ad-hoc texts.

Every caller of `attention` in the text edition's lesson and test windows has to switch to the matching refusal. Those windows probably also relied on this header for `Notice` through the include, so they may need app/refusals.h themselves; that needs a look. Tests pin the export refusal's text and icon exactly, but not those of badTestTime or tooBigForEditor, which the windows will show.